The local dev service has no endpoints for linking a Vesper wallet token or for the Telegram features. The client's new wallet-token card on the subscription tab, and the Telegram flows, therefore cannot be exercised against it. It should serve both, backed by its existing accounts.

Today the service object owns the accounts, sign-in, developer, export, billing and mailbox route groups. Each is a member built from the shared accounts (and sign-in where needed), and each registers itself on the router in the constructor. Nothing answers Vesper or Telegram paths. The client now carries a shared Vesper status and shows a VesperCard on the subscription tab, so those calls would fall through to the missing-path handler.

I'll follow the existing pattern and add VesperRoutes and TelegramRoutes as members, constructed from m_accounts and declared after m_billing. That way they initialise after the accounts they reference. The constructor then hooks them up. Telegram's feature check and scopes consult whether the user has linked Vesper. Billing is given a wallet-grant callback, and both groups add their routes. Because those lambdas capture this and call into m_vesper, it has to be a member rather than a local.

Tests should cover several cases:
- A linked user gets the core and fractal scopes with no duplicates.
- An unlinked user with no telegram features fails the feature check.
- Unknown paths still get the service's error body.